A minimised window still counts as shown, so the dialog stack can pick a minimised top dialog as owner for new windows. Only visible, non-minimised windows should count as shown, and activating a host should restore it when minimised, raise it and give it the keyboard.

Today IsWindowShown only asks whether the host exists and is visible. A FIXME in it already admits that a minimised window counts as shown until the back ends can say so. Because of that, the owner choice in the dialog stack picks a minimised top dialog as the best owner. I want IsWindowShown to also ask the thread's backend whether the native window is minimised. When there is no backend, I fall back to visibility alone. BringHostToFront only calls ShowWindow. With activate set, it should also have the backend present the window, meaning restore, raise and focus, so a minimised host actually comes back.

In the owner-selection test, the step that hides the top dialog should instead minimise it through the test backend. The test then checks that ownership falls to the lower dialog, which pins down the new minimised check rather than plain hiding. Hiding is still covered by the later step that hides everything. The header comment for BringHostToFront needs updating to match the new behaviour.